The exact index and the classic index are both cached on disk in the same sectioned layout: a magic, a header with version, font identity, size and checksum, a table of sections, then aligned sections. Each file format carries its own copy of that layout, its writer and its checks on open. The two copies can drift, and a fix to one is easily missed in the other. I want one shared implementation of the container. Files should keep their current bytes and both formats should refuse bad files for the same reasons as today.

Today this file defines its own FileHeader (magic, version, sectionCount, fontHash, fontSize, fileSize, checksum) and SectionEntry (id, elementSize, offset, count). It also has an Aligned helper on an 8-byte kAlignment, a Writer that lays sections at aligned offsets and fills the table, and a thin Reader that turns table entries into typed spans. ReadExactIndexFile does the whole validation inline. It checks the length against the header and table, the alignment of the bytes, the magic, the version, the section count, the font fingerprint, the recorded file size and the XXH3 checksum of everything after the header. Then, for each entry, it checks the id, the element size against kElementSizes, the offset alignment and lower bound, and that the count fits in the rest of the file. The classic index file carries a near-identical copy of the structs, the Writer and the static_asserts, differing only in magic, version, identity type and the record types the static_asserts name.

The duplication is the problem. Nothing about the container depends on which index is inside it, so I move it into a shared platform header. Each format then describes itself with a small kind value built from its magic, its version, its per-section element sizes and a label used in messages. Writing becomes a SectionFileWriter sized by kSectionCount, then Finish with the kind and the font hash and size. Reading becomes SectionFile::Open with the same kind and identity, and it returns either a usable reader or an error string.

Another option is to keep the Writer and Reader per file and share only the struct definitions. That leaves the most error-prone part, the bounds and identity checks, duplicated. A templated container keyed on a Section enum would also work, but a plain uint32 section id with a runtime count is simpler. The element-size array already encodes everything the checks need. RestoreFont only calls Get<T>(id), so it can take the shared reader type unchanged in spirit.

The shared code has to keep every existing check and its order. That covers a short file, misaligned bytes (the mapping is page-aligned, so 8-aligned offsets suffice), a wrong magic, version or section count, another font, a wrong size, a checksum mismatch, and sections with a wrong id or element size or lying outside the file. An empty section must still be accepted with an offset at the end of the data. The writer must keep its static_assert that written types have unique object representations, so no padding leaks stale memory. I keep wrapping the opener's error in Refuse. I need to check how the shared messages use the kind's label, so the result doesn't read "prepared index: prepared index: ...". Whether this file still needs the xxhash include afterwards is worth a check.

Elsewhere, the classic index file gets the same treatment on both its write path and its read path. I need to look at its reader too, because it probably has the same inline validation. The layout itself must not change, so existing cached files stay readable and neither format version needs a bump.

Tests should pin a round trip for both indexes. Each refusal should get its own test: truncated, wrong magic, wrong version, another font, a size mismatch, a flipped byte failing the checksum, and a corrupted table entry. Bytes written before and after should be identical for the same input. An empty section should also round-trip.